When a musician types a tempo for a pad, or taps one in, the bar count stays as it was. If no tempo was known yet, it counts one bar. So typing the true tempo of an eight-bar loop still says it is one bar long. Typing a bar count works out the new tempo by scaling the tempo shown. It does not use how long the loop's file actually lasts. A pad's bars and tempo should agree with the length of its file. The same should hold for a typed tempo, a tapped tempo and typed bars, so a pad's grid matches the loop the musician hears.

Today `typedBpm` and `tapped` both keep the bars from the current `PadTempo` when it is `Set`, and otherwise use one. They round and clamp the tempo between `TempoSettings::kMinTempo` and `kMaxTempo`, then store it. `typedBars` computes `now.bpm * bars / now.bars`. That assumes the stored tempo and bars already describe the loop's length correctly. Nothing in the panel ever looks at the file itself, so a wrong bar count never corrects itself and can carry its error into the next scaling.

The deck is gaining `padLoopSeconds(index)`, which gives the bound file's length in seconds, or 0 when the pad is unbound or the file is unreadable. With that I can derive bars from the loop itself. I'll put that step in a helper, `barsAt(bpm, now)`, so the typed and tapped paths share it. The helper asks `BarsAtTempo(bpm, seconds)` for the whole number of bars and clamps the result between 1 and `TempoSettings::kMaxBars`. It falls back to the old rule (keep the bars, or one) when the length is 0. I prefer this to setting bars only once, when a tempo is found. The musician's tempo is the reliable figure here, so bars should follow it each time. In `typedBars`, `TempoForBars(bars, seconds).bpm` gives the tempo directly when the length is known. The ratio formula stays as the fallback, so a pad without a readable file still behaves as before. The existing range check on the resulting tempo still rejects values that fall out of range.

Edge cases: `m_pad` may be negative. `barsAt` guards that, and `padLoopSeconds` returns 0 for indexes outside the pads anyway. A loop whose length at the typed tempo rounds below one bar is clamped to one. A very long loop is capped at `kMaxBars`. `padLoopSeconds` reads the settings file and the audio on each call. Since it runs only on user input, that cost is acceptable, though it's worth a look if the read turns out slow.

Tests should pin down a few cases. For a file of known length, typing a tempo stores the matching bar count. Typing bars stores the tempo at which the loop lasts those bars. With an unbound pad, typing or tapping keeps the old bars, or one, and typed bars still scale the tempo by ratio.